The console dialog controls keep every text ever set on any control, so memory grows without bound during a long flash that updates progress text often. It should keep only each control's latest state, so that memory stays constant whatever the flash size.

Right now `ConsoleDialogControls::setText` stores the new text in `states_` for the control. It also appends a (control, text) pair to `texts_`, a vector that is never trimmed. The only thing that reads that history is `timesSet`, which counts how often a control got an exact text. A flash that updates a label per block therefore leaks a string per update. Refusing a command only needs each control's last state, and `states_` already holds that. So I'm dropping the vector and `timesSet` entirely, along with the `<algorithm>` and `<vector>` includes. I'm not capping or ring-buffering the history, because that would still tie memory to a chosen size and give `timesSet` murky semantics. I'll add a comment on `states_` saying why it is all we keep.

Anything calling `timesSet`, probably tests, needs a look. Those checks should assert on `state(control).text` or on the console output lines instead. A test should confirm that after many `setText` calls, `state` reports the last text. The printed "text" line per call must also still appear.